Saving settings to the INI file fails silently today. A write error goes unreported, so callers such as the calibration save have to read every key back to learn whether it worked. A multi-key save can also stop partway and leave some keys written and others not. Reading a path that is a FIFO or otherwise unreadable can block or behave oddly. Writes should report the file error and leave the file untouched on failure. A group of keys in one section should be saved all together or not at all. Reads of unreadable or non-regular files should just return the default.

Today classINI::setProperty reads the lines with an ifstream, edits them, and writes through ScritturaAtomica inside ScriviRighe. ScriviRighe swallows ErroreRuntime, so nothing is reported. SalvaTaratura works around that by writing each key on its own and then comparing each one with getProperty, using an ASSENTE sentinel for the printer name. That means one file replacement per key, so a failure midway leaves a mix of old and new values. I'll let setProperty throw ErroreRuntime. I'll add setProperties, which takes a section and a span of key/value pairs, applies them in order to the lines read once, and replaces the file once. I won't just make ScriviRighe rethrow and keep the per-key loop, because that would not give the all-or-none result.

LeggiRighe moves to FileLettura, which probably refuses non-regular files so a FIFO is never waited on. A file larger than DIMENSIONE_MASSIMA (1 << 20) is refused as NON_FILE_REGOLARE rather than held in memory. getProperty catches the error and returns the default. A write to a file that exists but can't be read must throw, not overwrite it. A file that doesn't exist still has to be created. LF and CR LF line endings and the BOM must keep working. SalvaTaratura becomes a single setProperties call inside a try. Tests should check that a failed write throws and leaves the file unchanged, that a batch lands all together, that a FIFO read returns the default, and that a missing file is created.